Running `batch` over many project files builds the whole CSV summary in memory before any of it is written, whether it goes to the screen or to the `--csv` file. For a batch of thousands of projects the memory used grows with the number of projects. It should stay roughly the same however many projects are run. The output must stay byte for byte identical: the same header, rows, CRLF line ends, failure count and exit code. With `--csv`, a failed write or a crash part way through must still leave any older summary file untouched.

Today `runBatch` starts a string `csv` with the header "file,kind,status" and the `kBatchColumns` names, then appends one line per project. For each path it finds the project kind, runs `kind->batch`, and turns `Error`, `UsageError` or any other `std::exception` into the row's status. It downgrades an "ok" row whose values are INF, -INF or NAN to a "warning: not a number: …" status, and counts as failed every row that is neither "ok" nor a warning. Only after the last project does it hand the whole string to `writeFileReplacing` or stream it to `out`. So memory grows with the size of the batch.

The first step is to move the per-project work out of the loop into a helper, `batchRow`, in an anonymous namespace. It takes a path and the failure counter and returns the finished CSV line with its "\r\n". The logic stays as it is: the same catches, the same not-a-number check, the same failure rule, the same column lookup. The loop body gets small, and the one row is built in one place whether it goes to a file or to the stream.

The real problem is the file path. `writeFileReplacing` takes the complete content, because it writes a temporary file and renames it over the target so a failure never leaves half a summary behind. Writing rows straight to the target would lose that promise. So I give `writeFileReplacing` an overload that takes a producer. The producer is called once with a `WritePiece` callback and hands the pieces over in order. The existing string overloads become thin wrappers over it. After the first write error, later pieces are dropped, and the error is reported once the producer returns, just as before. If the producer throws, the temporary file is closed and unlinked and the exception goes on. That matters here, because `batchRow` can throw something outside `std::exception`, and allocation can fail.

In `runBatch` I then write one lambda, `rows`, that produces the header and rows through a `WritePiece`. The file path passes it to the new `writeFileReplacing`, and stdout passes a callback that streams each piece to `out`. Calling `write` for every row would make many small writes, so I gather rows in `pending` and flush once it reaches 1 << 16 bytes, with a final flush at the end. That final flush always runs, even for a short batch, so the header is always written. Memory is then bounded by about 64 KiB plus one row.

One subtle point is `failed`. It is captured by reference and only updated inside the producer. Both branches call the producer before reading `failed`, in the summary message or in the exit code, so the count is final when it is used. The stdout case also keeps its exact bytes, because the pieces just put together the same text as before.

The tests need to pin down the new `writeFileReplacing` overload. Many pieces written in order must match the joined text. On a full disk, the message must read "Could not save file …: File too large", and the old file and the folder must be left untouched. A producer that throws after writing a piece must leave the old file and no temporary file. It also seems worth checking that batch output over more than 64 KiB of rows still matches the earlier format exactly, but that check is probably best in the batch tests, which I still need to look at.